Printing text on a painter surface is slow when the same short labels are drawn many times, as with axis ticks, units and values repeated across a plot. Every Print call currently lays out and rasterises the text from scratch through QPainter::drawText. We want repeated labels to be drawn faster. The output must stay pixel-identical to plain Qt text rendering at device pixel ratios 1.0 and 2.0, across font sizes, bold, mixed scripts including CJK and Greek, and text that contains a line break.

Today PainterSurface::Print sets the pen to fore_, resets penState_, works out the cell with ToPainter(currentX_, currentY_), and calls drawText at the cell offset by the font metrics' ascent. Labels like "100Hz" or "1K" get redrawn over and over, and Qt repeats the same layout and glyph work each time. That repeated work is where the cost comes from.

I plan to add a GlyphCache member, glyphs_, to the surface. Print computes the baseline once and asks glyphs_.Draw to render the text there. If the cache declines, Print falls back to the existing drawText call. The fallback matters: the cache can refuse cases it cannot reproduce exactly, probably multi-line text or scripts that need shaping, and those still render correctly. I am keeping the cache inside the surface instead of having callers pre-render strings, so every path that goes through Print benefits without other changes. The cache has to key on the things that change output: font family, size, bold, pen colour, and the device pixel ratio. The header now needs to include glyph_cache.h.

The test has to pin down exact pixel equivalence with Qt. It prints 24 labels in the Mincho face, using two sizes, bold on every fifth label, mixed scripts, and "a\nb". Each label is also drawn onto a reference image with QPainter::drawText at the same baseline. Zero differing pixels shows the cache is faithful. A count of more than 300 non-background pixels keeps the test from passing when nothing is drawn at all. Running under both pixel ratios catches scaling mistakes in cached glyphs.